Several test files each carry their own copy of the same two helpers. One is a dialog service that uses the real file dialogs while every other message box, the printer dialog and the shell's open go to the scripted double. The other types text into a widget key by key, sending non-ASCII characters the way an input method does. The copies have already drifted apart in their comments, and a fix to one will not reach the rest. Each helper should exist once in shared test support, and the test files should use that single version.

Right now this test file defines RealFileDialogs and typeKeys locally in its anonymous namespace. The class clears MIXDECK_DIALOGS, builds the Qt service through Dialogs::NewQtService, and sends OpenFile, SaveFile and BrowseFolder to it. MessageBox, PrinterSetup and ShellOpen go to the ScriptedDialogs it holds. typeKeys clicks each ASCII character through QTest::keyClick. Any other character goes out as a key press and release with key code 0 and the character as the text. Another test file has an identical RealFileDialogs, and the file-window helper header has its own TypeKeys that behaves the same but is documented better. So there are four copies of two pieces of code.

I'll put RealFileDialogs into testutil, in the header that already holds the locale-case helpers. Those helpers already decide whether the toolkit's dialogs or the program's own are used, so the class belongs with them. That header then needs Dialogs.h, ScriptedDialogs.h, and the cstdlib, memory, optional and string includes. TypeKeys will also live in testutil. The file-window header switches to a using-declaration and includes common/FileWindow.h. I don't want to pull everything into one header, because the file-window driving code is separate from dialog selection.

I could instead keep the local copies and only sync their comments, but that leaves the drift problem in place. I could also make the file-window header the home for RealFileDialogs, but files that test only the toolkit dialogs shouldn't have to depend on the own-window helpers. In this file I'll include common/FileWindow.h and add using-declarations for testutil::RealFileDialogs and testutil::TypeKeys. That keeps the existing call sites short. The one lowercase typeKeys call, in TildeTypedSavesInTheHomeFolder, changes to TypeKeys.

The behaviour has to stay the same. The env var is cleared in the constructor, before the real service is created, and the routing of each method doesn't change. For the non-ASCII path, the events must keep key code 0 so the file field treats them as input-method text. No new test is needed. The existing tests, especially the tilde-typed save and the Latin-1 locale cases, already exercise both helpers. Passing unchanged is the check that moving the code didn't alter what it does. I'll also need to confirm that no other test file still has a local definition that now clashes with the using-declarations.